Starting the server executable gives its outcome in two places: a bool for success, and an optional QString out-parameter for the reason it failed. Callers cannot tell what kind of failure happened or which file it concerned, unless they carry that along themselves. Other core routines already report failures as one result value that holds a kind, a reason and the file. Starting the server should report its failure the same way, so the UI can describe it in its own words. The tests should check that failure.

Right now StartServer(path, reason) hands QProcess the program. It resolves a bare name to the file in the current directory, so QProcess does not look it up on PATH. If startDetached succeeds it returns true. If not, it fills *reason from failureReason and returns false. FindServerRegistration in the same file uses an enum plus an out-string too. The settings code is already moving toward returning Result values whose failures the UI words itself. So I am changing this call to return app::Result<>. Success is an empty result. Failure is an app::Failure with kind ServerNotStarted, the reason from failureReason, and file. For file I use the path the caller passed, not the resolved program, so any message names what the user typed. I am also giving it the lower-case name, startServer. isServerRegistered moves the same way, returning Result<bool> with a RegistrationUnreadable failure.

The resolution of relative names does not change. The tests that start a marker program by relative and absolute path only need the new call and a truth check. The old "untouched" check, which made sure success left the reason alone, no longer applies because there is no out-parameter. Callers in the UI that passed a QString still need to be found and moved to read the failure. They probably go through the shared message-box wording for core failures.

In failedStartSaysWhy the test should confirm three things: the result is false, the kind is ServerNotStarted, and file equals the path it was given. It should keep the existing check that the reason starts with the expected prefix for each case, such as a missing file or a file that is not executable.